The message, error and yes/no dialogs show texts that include file and folder names. When such a name looks like HTML markup, Qt renders it as rich text, which garbles or hides the name. These dialogs should always show their text exactly as given.

Right now showMessage, showApplicationError and askYesNo each build a QMessageBox from the caller's text and leave the text format at its default. That default is Qt::AutoText, so Qt guesses whether the string is rich text. A file named something like "<b>notes</b>.txt" gets a bold rendering with the tags gone. Other names may be swallowed or mangled the same way. Escaping at each call site would spread the fix across every caller and would be easy to forget. Forcing Qt::PlainText on each box puts the rule in the one place that owns the dialogs. I also want a short comment stating that the texts name files and folders and are shown as they are.

The file probably has other dialog helpers, such as the QInputDialog ones. Those still need a look to see whether they render labels the same way. A test should open each of these boxes with text containing angle brackets and check that textFormat() is Qt::PlainText and that the text shown matches the input exactly.